When creating a file's missing parent folders fails, the error text the Win32 file system reports is not the Windows error of the call that actually failed. For example, a file sitting where a folder should be ought to show up as "path not found". The reported error should be the real Windows error from the failing folder creation, so that messages are accurate and the same from one environment to another.

Today create_parent_dirs hands the parent path to std::filesystem::create_directories. On failure it turns the error_code's value into text with os_error_text, treating it as a Windows code. That value comes from the library's own logic, though. It may be a generic code it made up itself, for instance when a file blocks the path, and not what CreateDirectoryW reported. So the message does not reliably reflect the system call.

I'll do the walk myself. Starting at the parent, I climb with parent_path. I stop at the root, at an empty path, or at the first component GetFileAttributesW says exists, and I collect the missing ones along the way. Then I create them top-down with CreateDirectoryW. I tolerate ERROR_ALREADY_EXISTS in case of a race, and otherwise return last_error_status so the failing call's own error comes through. A file in the way is not treated as missing, so creating the next level under it fails with the system's own error. That fits the "path not found" case. This needs the vector include. A test should pin that case and a plain nested creation.